Our GCR test helpers can build G64 and NIB files but cannot build a G71, a double-sided 1571 image. So nothing can check that a G71 decodes to both sides of its D71, or that its missing sectors are reported under D71 track numbers. This matters now that G71 decoding is being added.

The test-support header has BuildG64, which takes per-track GCR and a slot count and signature, and GcrTracksOf, which encodes a D64's tracks. Nothing there turns a D71 into a G71 with side two's sector headers numbered 36-70. I'm adding BuildG71(d71, missing), which builds on BuildG64 with 168 slots and the "GCR-1571" signature instead of a separate writer. Side two's track t goes into the slot BuildG64 gives track t + 42, that is slot 84 + 2(t - 1). Its sectors are encoded with header track t + 35, but it keeps the zones and sector counts of track t. Each track is padded to at least 7400 bytes.

The `missing` list uses D71 numbering, so {36,0} and {70,16} name side-two sectors. That matches how the decoder is meant to report bad sectors. Tests should pin down a lossless round trip to the D71, with DoubleSided true and 70 tracks. They should also check that skipped sectors come back zeroed and are listed under the same D71 numbers. The CLI and preview tests reuse the helper.